The test helpers that build WAV, SF2 and KRZ files are called "specs" (WavSpec, Sf2Spec, KrzSpec), which is misleading. They are recipes for producing fixture files, not specifications of a format. Give them a name that says they describe a file to be built, and bring every test, benchmark and seeding tool up to date so everything still compiles and behaves the same.

The WAV fixture struct in the test namespace holds fields such as tag, channels, bits, withData and data, and MakeWav turns it into bytes. The word "Spec" suggests a description of the WAV format itself rather than a plan for one particular file. I'm renaming the struct to WavPlan, renaming MakeWav's parameter from spec to plan in its declaration, and renaming Sf2Spec and KrzSpec to Sf2Plan and KrzPlan so the three builders stay consistent. A type alias that keeps the old name working is an option, but that leaves two names for one thing, and every caller lives in the test tree, so a clean rename is simpler.

Every user has to change with it. That covers the CLI tests (mono, stereo and the extract comparison), the app, transfer, syx, export, apex, tmb, pbf and wave-import tests, the WAV reader tests, the bank-synchronise benchmark, the stereo PCM helper and the seed program that builds the sf2 and krz fixtures. The using-declarations for test::WavSpec also need updating. Nothing about field defaults or the bytes MakeWav produces changes, so no test should need new assertions. A full build of the tests, benchmarks and seed tool followed by an unchanged test run is the check. I'll also grep for any leftover Spec references, including in comments.